The rule for which entries a directory search returns, given the caller's attribute mask, is written out separately in every search backend: the POSIX one, the in-memory one and the Windows one. The copies agree today, but nothing keeps them agreeing. If one is edited and the others are not, a search would behave differently depending on the host. The rule should live in one place so that every backend filters entries the same way.

In this file, `mask_allows` sits in the anonymous namespace. It returns true when the attribute has no hidden, system, volume or directory bit that the mask leaves out, so read-only and archive never exclude an entry. It runs in three places: in `read_details` after `fstatat`, in `read_entries` on the provisional attribute built from the dirent (directory or archive, plus hidden for dot-names other than "." and ".."), and in `find_literal`. The in-memory backend has an identical `mask_allows`. The Windows backend has the same logic under the name `Allowed`, with a different constant name. These are three copies of one DOS rule.

I'll move the rule into the shared header that already defines the `FA_*` constants and the combined masks, right after `FA_FILES_ONLY`. I'm making it a `constexpr` function named `MASK_ALLOWS`, in upper case to match the other shared helpers the backends call, such as `ITEM_ATTRIBUTES` and `WILDCARD_MATCH_EXPRESSION`. Then I delete each local copy and update every call site, including `Allowed` in the Windows file. The behaviour must not change. The selective set is identical in all three copies, and the `~mask` arithmetic on `uint8_t` promotes the same way it does now. A test should pin down that a hidden or directory entry is excluded when its bit is missing from the mask, that read-only or archive alone never excludes, and that a mask of `FA_ANYFILE` admits everything. Since the function is `constexpr`, a few `static_assert` checks would cover this too.